When I invert from the inversion window with a section that contains a body of water, the water gets no special treatment. Its resistivity is smoothed into the ground around it, even though its boundary is known exactly from the drawing. The inversion should keep the section's water as drawn and stop the smoothness at its edge, so lake-bottom surveys give sensible ground below the water.

At present, Invert prepares the section's forward model (ground) only for the constraint or start-from-section options. With constrain on, it sets options.Structure.Zones from CellZones. A water ring in job->Model gets nothing beyond that, so the inversion smooths freely across the shoreline. The comment I'm adding says the water cells are fixed when the mesh is laid. What is still missing here is telling the inversion about those held regions. So when SectionHasWater(job->Model) is true, I reuse ground if it exists. Otherwise I prepare it with PrepareForwardModel and MedianResistivity(data) as the background. Then I pass WaterRegions(*ground, job->Model) to CutAtHeldRegions along with the mesh and options.

The edge case is a section that cannot be prepared. PrepareForwardModel throws EForwardError, and I catch it and carry on. Such a section held no water when the mesh was laid, so there is nothing to hold. The inversion should run rather than fail. Tests should check three things. A section with water is cut at the water's boundary. A section without water leaves the options unchanged. A section that fails to prepare still inverts.